The main window's visible text can't be translated today. The menu titles and items (Edit, Find, Help, About) and the About message are plain literals. Other pages and menus have the same problem. We want every user-facing string to go through Qt's translation system, so a translated build shows translated menus, captions and messages.

Translated captions are often longer than the English ones. Labels and buttons in the fixed layout should therefore cope with text that doesn't fit, instead of silently cutting it off. Group box captions should keep their current treatment: shown whole, with a tooltip when cut.

In frmMailForm::setUpDesktop the Edit and Help menus, the Find and About actions, and the About box text and title are all built with QStringLiteral. lupdate never sees them and no translator can replace them. Object names are set with QStringLiteral too, but those are identifiers and must stay untranslated. So only the user-facing strings move to tr(). I'll do the same in the other places that build captions: the File menu and tab titles, the NamesPage labels and buttons, and the OnlineMenu status text. The static label table in NamesPage can't call tr() at namespace scope. It probably needs QT_TRANSLATE_NOOP with a context string, and a QCoreApplication::translate call where the label is created. The sync summary currently glues "Synced: " onto a joined list and picks "conflict" or "conflicts" by count with Latin-1 pieces. Both should become whole translatable phrases with %1, so translators control word order.

Translation also changes the layout problem. placeControls already calls tipIfCut on every group box after geometry_.apply, because a group box's caption is the user's group title read back from it. A shortened version would corrupt that title, so it must never be elided, only tipped. Other labels and buttons have fixed twip rectangles sized for English, and a longer translation would overflow them. I'll walk clientArea's QLabel and QAbstractButton children and call fitCaption on each. fitCaption is presumably the existing helper that elides and tooltips. I need to confirm its behaviour with mnemonics and with repeated calls after resizes. The group boxes must be excluded, so I'll collect them into a QSet first and skip members. If the group check boxes are QAbstractButtons, that set is exactly what keeps them out of fitCaption.

An alternative is to name each control to fit. That would miss controls added later and duplicate the page lists, so enumerating children is more robust. findChildren is recursive, so it also reaches the labels and buttons inside the tab pages. That is wanted, but fitCaption has to be idempotent. It runs on every placeControls call, and a caption that was elided once must not lose the full text. That needs checking.

Tests should pin down several things. The menu and action texts still read the same in English. An eliding layout leaves group box captions intact and only gives them a tooltip. A too-narrow label or button gets a tooltip with the full text, and growing the window back restores the full caption. The sync status string for one conflict and for several still matches the current English output. The tr() contexts for the NamesPage table also need to match what lupdate extracts.